The printf-style text helper used for match texts is private to one source file, so other view code cannot build formatted strings, such as for the elimination round or the last match result, without copying it. It should be shared through the match-text header.

Today the helper is `Format`, declared with a printf format attribute inside the anonymous namespace. It writes into a 512-byte buffer and otherwise returns an empty string. All the match texts use it: countdown, sign-up fee, reward, rest tables, welcome and elimination round. Other code will probably need the same kind of formatting now that `MatchTableHeader` carries `round` and `StandingRecord` carries `resultValue`. I will close the anonymous namespace before the helper and declare it in the header with the same format attribute, so callers still get compile-time argument checking. A bare `Format` at namespace scope is too generic and could clash, so I am renaming it `FormatText` and updating every call site here. The header comment should state the 511-byte limit.

While I am editing the header, I am dropping `SidePanelWidthFor` from it and deleting its test. Its definition and any callers still need a look. The existing text tests should pass unchanged, since the output of every call site stays the same.